When a wss server breaks the WebSocket protocol or drops the stream while the page still has large messages queued for sending, the socket bridge does not end cleanly. The page should get exactly one Close event for that socket, with the abnormal-closure code a browser would report and a non-empty reason saying what went wrong. After that the socket should be gone, and sending on it should fail. GLib should log no warnings or criticals along the way. This matters because any service can misbehave, and the host has to survive it without noise or unstable state.

Today a bridged socket wires up the "message", "pong" and "closed" signals. When "closed" fires, on_closed reads soup_websocket_connection_get_close_code and get_close_data and sends them to the page as the Close event. It borrows the connection for the rest of the handler so that forget() can drop the bridge's reference while the emission is still running. Nothing listens to "error". If libsoup fails because of a protocol violation or a broken stream, the page never learns why. It gets whatever close code and data libsoup has at that moment, which for a connection that never finished a close handshake is probably not a useful code and probably an empty reason.

The harder part is lifetime. With megabytes of frames still queued inside libsoup behind the failure, libsoup probably keeps working with the connection after "closed" has been emitted: flushing, cancelling I/O, tearing down the stream. Dropping our last reference in forget(), even after the borrow inside the handler, can let the connection be finalized while that work is still under way. GLib complaints in that state are the likely result. Holding the borrow a bit longer doesn't fix this, because the exact point where libsoup is finished is not inside our handler. So the Socket destructor will pass the connection to a helper that releases it only once libsoup has gone quiet, and then disconnect its handlers. The path in on_connected where the bridge has already disappeared gets the same treatment. There the connection is closed with GOING_AWAY and then released the same way, not just dropped. Right after a successful connect, the connection is also set up so that an error leads to an orderly close. That way "closed" still arrives, in order, after a failure.

For the Close event, I'm adding an "error" handler that records the first error text on the Socket. Only the first one is kept, because later errors are usually fallout from the first. If a failure was recorded, on_closed reports SOUP_WEBSOCKET_CLOSE_ABNORMAL with that text as the reason, which matches what a browser shows for a broken connection. If nothing was recorded, it keeps reporting the server's close code and data as it does now. The alternative of guessing a failure from the close code alone would misreport servers that send odd but legal codes.

The edge cases matter here. The error can arrive with frames still queued or after a pause. The connection may still be connecting when the bridge goes away. The same bridge must keep working across many sockets, so a failure must not leave state behind that breaks the next one. The shared GLib wrappers header probably needs small additions for the helper, such as a way to release a GObjectPtr and owned main-loop and source handles. Its GErrorPtr also becomes a small class with out().

The test uses a hostile TLS server on the pinned certificate. It goes through every kind of violation over several rounds, alternating no pause and a 100 ms pause. For each violation in each round it queues 24 messages of 1 MiB, which is more than the loopback buffers hold, and then lets the server misbehave. It asserts that the last event is a Close for that socket id, with the abnormal code and a non-empty reason. It also checks that open_count is zero and that a later send fails. A scoped default log handler collects everything at warning level or above, and the test requires that list to stay empty.